The leveling benchmark has only three cases: gain only, gain only with the figures the library's analysis keeps, and the limited case where a quiet loop is raised about 30 dB to -16 LUFS. The limited case is timed only with the program measuring the source itself. When the loudness and true peak are already known, the limited path should still skip that first measuring and only measure its result. Nothing checks or times this today. I want a fourth case: the limited loop with its analysis figures handed in, held to the same goals and reported the same way.

Each benchmark case comes from three enum values: E_GAIN, E_ANALYSED and E_LIMITED. `limited` is set only when the kind is E_LIMITED. The loop is analysed with SLoopAnalyzer, and `known` points at the stored figures, only when the kind is E_ANALYSED. The floor line then names the work with a nested ternary. A limited case always gets "meter twice + gain", even though a limited case with known figures has never been run. So the one combination where known figures and the limiter meet is never measured.

The fix is a new kind, E_LIMITED_ANALYSED. I could instead add a boolean field to Case for "figures from the analysis", but the enum already names each case. Splitting it further would mean two ways of saying the same thing. Instead I derive two booleans from the kind. `limited` is true for E_LIMITED or E_LIMITED_ANALYSED, and `fromAnalysis` is true for E_ANALYSED or E_LIMITED_ANALYSED. The analysis step and the `known` pointer then key off `fromAnalysis`, not a single kind, so each later test reads as a property and not a list of cases.

The new row copies the limited one: ratio goal 0.03, target -16.0, a label "limited, figures from the analysis" and the key "limited_analysed". With the same goals, the two limited rows are directly comparable. The analysis runs on the freshly written loop.wav before the timed work, as it does for the gain-only analysed case, so its cost stays out of the timings. If the analysis comes back invalid, the program returns 1, as it already does.

The floor label needs a third limited branch. Limited with known figures is "gain + meter": the gain is applied and the result measured once, which the header comment already describes as the measuring pass the program must make. Without known figures it stays "meter twice + gain", and the gain-only labels stay as they are. I'm pulling the label out into a `floorWork` variable so the printf stays readable. The header comment changes from three cases to four and describes the new one as measuring the result only.

The label is text; the floor timing itself is computed elsewhere in this file. I still need to check that the floor actually drops the first measuring when `known` is set and `limited` is true. If it only keys off one of them, the new case would compare the leveler against the wrong floor. The shaper itself now takes the library analysis for LoopList slots that play a library loop's file. That is a separate path, covered by its own unit test. The benchmark calls the leveler with `known` directly, so it doesn't depend on that lookup.

The new case should pin down several things. The limited loop still reaches -16 LUFS within tolerance with known figures, and the report's lufsBefore, lufsAfter and limitingDb print as for the measured limited case. The leveler's time, as a ratio of decode+encodes and floors, should meet the same goals. If the known figures are ignored on the limited path, the level time stays near the measured case while the floor drops, and the ratio goal should catch it.